The application cannot show or report the aircraft's weight and balance. Users want a balance page where they enter the figures. They want a summary of it in the status bar and balance marks on the stability view. The printed report should carry the balance results. Everything should stay current when results are recomputed or a project is loaded.

Today showResultState refreshes the aircraft image cursor, the span-loading window if one is open, and the actions. reportData builds the report from the language, file name, model, current result, stability scene, 3D scene and flight-direction text. Nothing covers balance. The new BalancePanel, owned by TForm1 as m_balance, needs the same kind of refresh hook. Putting m_balance->refresh() in showResultState is the simplest fix, because every recalculation and every balance edit already passes through there. Load2 still needs its own refresh call after the neutral point is adopted.

For the report, I append m_balance->reportLines() to the composeReport arguments. The report data struct and composeReport need a matching field. Extra lines can make the page taller, so Button6Click should size m_imageP with tv::reportPageSize(d) before painting instead of relying on the bitmap's current size. A test should check that balance lines appear in the composed report, and that the page size grows to fit them, so nothing is clipped.